When a BLE scan is stopped and then restarted quickly on the Qt backend, the restart can be silently lost. The agent is still cancelling, the watcher never reports that it stopped, and scanning stays dead until something else intervenes. Restart after a quick stop and start should recover on its own.

Today the watcher's Qt discovery agent signals completion only through errorOccurred, which calls Ended with StopReason(error), and finished, which calls Ended with LEKit::kErrorSuccess. Nothing listens for canceled. If Stop calls stop() on the agent and a Start follows before the agent has finished cancelling, the start probably does nothing. The agent then emits canceled, which no handler catches. The watcher and the link that owns it still believe a scan is running, so nothing ever restarts it.

I plan to connect canceled to the same Ended(LEKit::kErrorSuccess) path that finished uses. The late cancel then marks the watcher stopped, and I expect the link's existing restart-on-end logic to start it again. I need to check that the link restarts after a success stop reason, and that a normal stop-then-cancel does not cause an unwanted restart or a double Ended. I also want a test that fakes a cancel arriving after a start and checks that scanning resumes.